The rule for deciding whether a widget is a scroll area's content, meaning it sits in the area's viewport and moves when the area scrolls, is private to the scrolling code. The measured-rows view computation keeps its own copy of the same check. The rule should live in one shared place so both agree and cannot drift apart.

Right now `scrolledContent` is a file-local helper beside `wholeInView` in the scrolling file. It takes the widget's parent as the candidate viewport, checks whether the grandparent casts to a `QAbstractScrollArea`, and checks whether that area's `viewport()` is that parent. `MeasuredRows::viewArea` repeats this inline on each step up the parent chain. It casts `parent->parentWidget()` and compares `viewport()` against `parent`, and it also needs `<QAbstractScrollArea>` only for that. Two copies of one rule can drift. The inline copy also dereferences `parent` with no null check, where the helper handles a missing parent.

I'll move the function out of the local helpers and give it a documented declaration in the scrolling header next to `SideColumn`. `viewArea` then includes that header, calls `scrolledContent(*widget)` and drops its own include. The behaviour should be identical: same parent, same grandparent cast, same viewport comparison, still combined with `!parent->isWindow()`. Because this is a pure refactor, a test should pin down that row view areas still clip to scroll area viewports as before, including nested areas.